The single-request routine in the ping worker has grown into one long function. It decides whether a request is due, prepares it, sizes its buffers, sends it and records the result. I want it broken into clear steps that are easier to read, review and test, with no change in behaviour.

Today PingOnce does everything in one body. It works out whether a request is due and, if not, how long the worker may pause (INFINITE when no more can be sent). It counts the request and fills in the address and PING_SETTINGS. It sizes the payload and the reply buffer for the request size, sends, and then counts the outcome, records the event and notifies. I will split this into three private noexcept helpers and keep PingOnce as the driver. The first step returns std::optional<DWORD>: a value is the pause, and nullopt means a request is due and has already been counted and filled in. A sentinel DWORD would be ambiguous, because INFINITE already has a meaning and a short pause may be a real value. This needs <optional> in the header.

The definitions in the implementation file have to move with this, and the pause, the counting order and the notification must stay as they are now. A test should check the pause PingOnce returns when nothing is due, including INFINITE. It should also check that exactly one request is counted per send, and that the outcome's reply count, finer microseconds and time-out reach the recorded event unchanged.